The contract-save benchmark only measures one workstation at a time: a new contract, a re-save and a reload, on SQLite and on PostgreSQL. It says nothing about what happens when several clerks save new contracts at once, which is how the program is used at the counter. We want a way to run the bench with a chosen number of simultaneous clerks on PostgreSQL, for example 1, 8 and 16. The run should report how long saves take under that load and confirm that every save got its own contract number and was stored with its lines. Contention on the number draw is where duplicates or long waits would show up, and we have no measure of it today.

Today the bench parses --lines, --rounds and --smoke, sets up an engine for SQLite and, when PILO_TEST_PG is set, one for PostgreSQL. It then times the single-clerk figures through Google Benchmark. Every save runs on one connection in one thread, so the lock around the new contract number is never contended. A duplicate number, a refused save or a long queue behind that lock cannot show up in these figures.

I want the user to pass a list of clerk counts such as "--writers=1,8,16". For each count the bench runs a separate measurement instead of the usual figures. I split the value on commas and clamp each entry to at least 1, so a stray or empty entry still runs one clerk rather than zero. When the list is non-empty, main runs only this mode and then resets the engines. It returns the failure status the same way the normal path does.

The run is PostgreSQL only. On SQLite every save takes the database's write lock, so clerks queue by design, and past the busy timeout they fail. Those figures would only measure the lock, and the failures would be false alarms. If no PostgreSQL engine is configured, the mode prints nothing and just exits.

For a count N I start N std::threads. Each thread opens its own db::Connection, because a connection cannot be shared across threads, and builds its save plan with checkSave. All threads then wait on a std::latch so the saves really overlap. Each clerk then saves --rounds new contracts and times each writeContract call with a QElapsedTimer. A clerk whose check fails still has to count down the latch, or the others would wait forever. A clerk whose save fails records its error and stops. Exceptions are caught inside the thread, because one escaping a std::thread would terminate the process. Every thread writes only to its own slot in the per-writer vectors, so no extra locking is needed.

Afterwards I merge and sort the times and print the median, the 95th percentile, the maximum and the overall wall time. The percentile index is clamped to the last element, and an empty sample gives 0. The correctness checks are the real point. The drawn numbers must all be distinct, and each must have rows in FA013MS. I read those rows through the engine's main connection once the threads have joined. Any clerk error, duplicate or missing number calls fail, so the process exits non-zero.

The new code needs QElapsedTimer, QSet, latch and thread. The header comment should document the option. To test it, a run with 1 and with several writers should pass with the distinct and stored counts equal to writers times rounds. A deliberately broken number draw should make the run fail.